The editor model's painting calls take canvas pixel positions and work out the cell using a fixed 26-pixel cell size. That ties the model and its tests to how the canvas draws. Painting should take cave cell coordinates directly, and cells outside the cave should still paint nothing.

Right now CaveEditModel::mouseDown and mouseMove take pixel positions. paintAtPixel checks each pixel against CellPixels times the cave's width and height, then divides by CellPixels to find the cell. Because of this the model has to know CellPixels, and the tests wrap every cell in a px() helper. I want the canvas, which knows its own scale, to do the pixel-to-cell conversion and send cells in its pressed and moved signals. The frmMain lambdas then just pass x and y on. The model will check cell bounds with x < 0, y < 0, x >= Width and y >= Height, and drop anything outside, because a drag keeps reporting positions beyond the cave. Once nothing uses CellPixels and px(), both can go.

The history tests need their px() calls replaced with plain cell numbers. The painting tests should pin down that cells just outside every edge (-1, Width, Height, and negatives on both axes) paint nothing and add no undo step. They should also check that the last cell, (Width-1, Height-1), does paint. The EditCanvas side still needs a look to make sure it converts correctly, including negative pixels during a drag, where plain division would round toward zero.